The storage tests each sign in as the demo user by hand. They log in with the demo password, pull out the token, list the chats and take the first chat's id. Because this setup is copied into every fixture, a change to the demo login has to be made in several places. I want one shared way to sign in as a demo user in tests.

Right now `UploadToStorage::signIn` builds the `ApiClient` and then does several steps inline. It awaits `passwordLogin` with the demo address, the fixed demo password and "native". It reads "token" from the answer into the fixture's `token`. It awaits `chats()` and takes `at(0).at("id")` as `chatId`. The `MediaStoreWithStorage` fixture repeats those same lines word for word, so the duplication is the real problem. I'll move this into a testing helper next to the devserver helper under core/api/testing. It takes the client, a reference to the token slot and the email, and returns the first chat id. It has to write the token through the reference, because the client's token lambda captures `this` and reads `token` later.

I'm keeping the email as a parameter, since other demo users may be needed. The first-chat choice stays as it is. Both fixtures then call the helper and await its string result. The existing upload tests should pass unchanged, which shows the sign-in still produces a usable token and chat.